The editor needs an envelope play head: how many seconds along its stage times each voice's envelope currently is. Nothing reports this today. The position must never show a point before the current stage's start, even when a stage's time is shortened while that stage is running.

The envelope already keeps the state I need. `stage` is the current stage, `time` holds each stage's seconds, and while running, `remaining` counts the steps left in the stage and `stepSize` gives that stage's linear progress per step. So I can work out the position from that state instead of keeping an elapsed-time counter that every stage change would have to reset. The position is the sum of the times of the stages before `stage`. While running, I add the fraction done, one minus `remaining` times `stepSize`, times the current stage's time. When not running, only the earlier stages count.

There is one catch. If a stage is shortened while it runs, it keeps its old count of steps and holds its start level until they are used up. `stepSize` then grows while `remaining` stays large, so the fraction goes negative. I clamp it to the range 0 to 1, which puts the head at the stage's start.

The test should walk a 48 kHz envelope through the stages. It should check the half-way point of the first stage and the half-way point of stage 1. It should check that the head holds at 0.1 after stage 1 is shortened to 0.01, and that it reads 0.11 on entering stage 2. After release, and after running to the end, it should still equal the sum of the stage times up to the current stage.